The Shockwave Flash widget draws a movie but ignores the mouse and keyboard completely. Buttons do not light up or respond to clicks, clips with press or rollover handlers never fire, and scripts that read keys get nothing. Menus, games and any interactive content therefore sit frozen. The widget should pass pointer moves, left-button presses and releases, and key presses and releases through to the movie. Key codes should be the ones the movie's Key class expects, so Key.LEFT is 37. The cursor should turn into a hand over anything clickable, as in the reference player.

Today the widget takes focus with StrongFocus and paints the stage through stageToWidget, but it overrides only paintEvent. Every mouse and key event falls through to QWidget and never reaches the movie. The player now offers pointerMoved with stage-twip positions, pointerPressed and pointerReleased, keyPressed and keyReleased taking a Key code plus an ascii value, and pointerOverActive. What remains missing is the widget side that feeds those calls.

For the pointer, widget coordinates have to become stage twips. stageToWidget already maps twips to the widget for painting, so its inverse is the correct mapping and stays consistent with whatever scaling and alignment the paint path uses. I'll put that in a small helper, pointerTo, which inverts the transform and skips the call if the matrix is not invertible, for example with an empty stage. Without mouse tracking Qt sends moves only while a button is held, and rollovers need moves at all times, so I turn setMouseTracking on in the constructor. Only the left button counts. Other buttons, and any event arriving before a movie is loaded, go to the base class. A press also takes focus with MouseFocusReason, so the keys that follow reach the movie. Press and release both update the pointer position first, so the player's hit test uses the exact spot where the click happened.

Every handler then does the same two things: it sets a PointingHandCursor or ArrowCursor from pointerOverActive, and it calls update(), because scripts and button states can change the stage outside the clock tick. That shared step becomes afterInput.

Keys need translating. The movie's Key class uses the classic virtual-key numbers: arrows 37–40, Home 36, End 35, PageUp/PageDown 33/34, Insert 45, Delete 46, Backspace 8, Enter and Return both 13, Tab 9, Escape 27, Space 32, Shift 16, Control 17, Alt 18, CapsLock 20, and F1–F12 from 112. Qt's letter and digit keys already equal their uppercase ASCII values, so those pass through unchanged. For any other key I fall back to the uppercased text when it is a single ASCII character. Anything left over maps to 0 and goes to QWidget, so unknown keys keep their default handling. The ascii value is the typed character when it is printable. Otherwise it is the control code for Return/Enter, Backspace, Tab or Escape, and 0 for everything else.

Auto-repeat needs a decision. Held keys in the reference player repeat as presses, so repeated press events go straight through. Qt also sends an auto-repeat release before each repeated press, and I drop those, so a script sees one release when the key actually comes up. I'll note the intent in a comment next to the press handler.

The header needs the five protected overrides and the two private helpers. The includes need QKeyEvent and QMouseEvent. Tests should pin down movieKeyCode for the arrow keys, F1 giving 112, letters giving their uppercase codes, and unmapped keys giving 0. They should also check that auto-repeat releases never reach keyReleased, that a right click or an unloaded movie never reaches the player, and that a press at a widget point arrives at the matching stage point when the view is scaled. Finally, hovering a button should show the hand cursor.